When a stored measurement window is loading while window 1 gets activated, the loading window mistakes itself for the live window. It then sets up the bench, switches live, and flags missing calibrations as if it were measuring. A stored window should behave the same way whichever window is current at the time.

Today Messung decides three things by reading G().fenster.MessFensterNr == 1. These are whether laden() calls bankEinrichten(), whether schaltetLive() returns true, and whether kalibrierungZeigen() treats the labels as live and blanks channels without a calibration. That register holds the number activated last, not what this window is. Neue_Messung_starten can now set MessFensterNr to 1 when it activates a recorded window again. So a stored window that loads at that moment would set up the bench and behave as live. The window already carries m_live, which records what it was made as, so I key the decisions on that. Bench setup and the calibration display go purely by m_live. Switching also needs the window to be current, so schaltetLive() becomes m_live && MessFensterNr == 1.

I considered clearing the register during loads instead. That would be fragile and would break the live window's own switching. Tests should load a stored window while MessFensterNr is 1. They should assert that no bench is set up, that schaltetLive() is false and that no calibration fault is reported. The live window must still switch only while it is current.